Both the value display and the image BPM display handle mouse gestures with copies of the same code. Each one truncates the dragged value when the control is not continuous, clamps the value on release, resets to the default on double-click, repaints, and sends the matching action message. The copies can drift apart, and any fix would have to be made twice. The wanted outcome is one shared implementation that both controls use, with no change in behaviour or message output.

In ZDJuce_Display, mouseDrag computes a limited value and truncates it when `continuous` is false. It then calls setValue, repaints, and sends a valueMessage. mouseUp first applies the click increment or decrement when the control is neither in drag mode nor continuous. It then clamps `value` to minValue and maxValue, repaints, and sends endGestureMessage. mouseDoubleClick, which runs only in drag mode, resets to the default, repaints, and sends a choiceMessage. ZDJuce_ImageBPMDisplay repeats the drag, release and double-click tails almost word for word. Only the delta calculation and the pre-steps differ. I plan to move these tails into a small ValueGestures helper with three functions: applyDragStep, endGesture and resetWithChoice. Each takes the control plus any computed value. Each control keeps its own delta calculation, its click increment and its dragMode guard, because those parts really are control-specific.

A shared base class is the other option, but it would tie both controls into one hierarchy just for three short routines. Free helpers templated on the control are lighter. The edge cases are preserved as long as the helpers keep the exact order: truncate before setValue, clamp after the click increment, and emit the message after repaint. Tests should check the exact message sequence for each gesture, including the clamp at both bounds and the truncation of non-continuous drags. The existing test rigs can probably share one recorded-control fixture.